The javelin heads-up leaves too much of its own timing to the director. For the result table after an attempt, the caller has to drive it every frame: pass in the frame time, pick the hold length, and say whether a button was pressed. Foul marks only disappear when someone happens to ask whether they have ended. The names are also confusing: "result ended" currently refers to the end-of-event verdict, not the result table. I want the heads-up to run the table and the foul marks on its own, with clear names for each, so directors and tests cannot get the timing wrong.

Right now the director starts the table with `prepareResult`. After that, `runResult(button, dt, holdMs)` has to be pumped every frame. It returns false once the table has gone and exposes `ResultPhase` publicly through `getResultPhase`. The caller chooses `holdMs`, but the heads-up already knows whether it showed a new record (`m_newRecordShown`), so that choice is duplicated outside and can disagree. `isFoulEnded` is a non-const query that hides the foul slot as a side effect, so a mark lingers unless something polls it. `showEnd`, `isResultEnded` and `getEndKind` are about the final verdict, yet "result" reads as the table.

I'll move stepping of the table into a private `stepResult(dt)` that the heads-up's own update runs. `showResult` replaces `prepareResult`. A press becomes `skipResult()`, which only sets a flag. `stepResult` reads that flag and clears it every frame, even when the table is idle, so a press never carries over into a later table. The hold length is picked inside, from `m_newRecordShown`: `javelin::RESULT_HOLD_RECORD_MS` for a new record, `RESULT_HOLD_MS` otherwise. The skip acts only in `HOLD`, which matches the old `button` check and fits "ignored in its other phases".

There is an ordering subtlety. `showResult` is likely to be called from the director's state entry, and the heads-up update may run in the same frame, before or after it. To keep `getResultTime` counting from a well-defined frame, `showResult` sets `m_resultAsked`, and the first `stepResult` afterwards only clears it without adding dt. The time then starts on the next frame.

`isResultEnded` takes on the table's meaning. It is true when the phase is `IDLE`, or when it is `CLOSE` and the table slot has ended, meaning the table goes in this frame's update. That way a caller polling before or after the update sees a consistent answer. It is also true before any table is shown, which I should keep in mind.

The phase enum moves to private. I'll expose only `isResultHeld` and `isResultClosing`, which are what the golden-picture and close tests actually need. The verdict calls become `showOutcome`, `isOutcomeEnded` and `getOutcomeKind`. The old `showEnd` call sites in the director's `END_AEP` state get renamed. I still need to find every caller of the old verdict-meaning `isResultEnded` and switch it to `isOutcomeEnded`, so none of them silently changes meaning. The old `runResult` loop in the director has to become a wait on `isResultEnded`, with `skipResult` fed from the buttons.

For fouls, `showFoul` records `m_foulShown[player]` and gains a range assert. `isFoulEnded` becomes a pure const query. A private `hideEndedFouls` in the update hides each shown mark once its slot ends. `reset` must clear `m_resultAsked` and `m_resultSkipped` alongside the phase. It probably should clear `m_foulShown` too, which I'll check.

Tests should pin down a few things. A table left alone enters `CLOSE` exactly at its hold time, for both the normal and the record hold, and `isResultHeld` is false once it has ended. A press skips the table only while it is held, and a press during `SHOW` or `CLOSE` leaves the timing unchanged. The golden pictures switch to `isResultHeld` with the same 1000 ms time condition.